Today the leaderboard service class exposes request parsing, configured-ID lookups, week reference times, failure answers and the per-flow context types as class members. Only the service's own source files use them. The public class should stay small, and these should be internal helpers shared only among those files.

At present ParseRequest is a member of LeaderboardService. It parses the received buffer into a Leaderboard::Request and fills in the request UUID, logging a warning when parsing fails. OnMessageReceived calls it and answers NoAnswer on failure. The sibling files are making the same kind of move. IsConfiguredLeaderboardId, configured_leaderboard_ids and WeekReferenceTime are moving into a service_internal namespace, the per-flow context structs are moving into anonymous namespaces, and SendFail and CheckAuthenticated are being reached through service_internal. The internal request_checks header is probably where those declarations live.

I could keep ParseRequest as a private static member. But then it would stay in the public header and stand apart from its peers, so it makes more sense to define it as service_internal::ParseRequest. I would include the request_checks header here and call it with the qualified name from OnMessageReceived. Its body and its failure handling stay as they are. The header declaration of the old member still needs to come out, and anything else that calls it needs checking. A test should pin down that a malformed buffer still gets no answer and that a valid request still dispatches.